When the bar restarts itself in the same process after its page's web process aborts at launch, several things go wrong. Open descriptors that were never meant to survive, such as connections to the service, sockets and files, carry over into the new image and into whatever it starts. Children left from the earlier image stop being reaped after a minute, so long-lived ones, like an opener that lives as long as its browser, end up as zombies. The "ended" message understates how many times the process ended. A restart record naming pid 0, -1 or 1 is also accepted. Each of these should be fixed.

Today `restart_after_launch_abort` asks `RestartRecord::next` for a new record. If none comes back, it prints a fixed message that puts `RestartRecord::kMostPerMinute` in as the count. Otherwise it blocks SIGUSR2 and calls `execve` on /proc/self/exe. `reap_earlier_children` hands the earlier image's children to a GLib timeout that runs every 250 ms and calls `waitpid(..., WNOHANG)` on each. It stops after 240 rounds, which is about a minute. `RestartRecord::decode` checks only that the fields split and that there are not too many times. Any pid goes through.

Each of these has a concrete cause. `execve` keeps every descriptor that lacks FD_CLOEXEC. Whatever this image opened without that flag therefore lives on in the next image and in every process it spawns. The count in the message is also wrong. `next` gives up when the restarts still within the minute reach the limit, and each of those restarts followed one abort. The abort that ends the program adds one more, so the real count is those restarts plus one, not the constant. The reaper's one-minute cap suits helpers that quit once their connection is gone, but an opener run in the foreground can outlive it by hours. When it finally exits, nobody waits on it. Finally, a pid of 0 or -1 makes `waitpid` reap any child, which could steal a status that other code is waiting for. Pid 1 is never our child.

For the descriptors, I mark everything above 2 close-on-exec right before `execve`, instead of closing it. If the exec fails, the code falls through, prints the error and carries on, so the descriptors must still work. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. An older kernel or a seccomp filter can refuse it, so I fall back to reading /proc/self/fd with raw `getdents64` into a stack buffer. I avoid `opendir` because it allocates. Without allocation the routine can also run between fork and exec, which the header promises. The names are parsed digit by digit, and anything that is not a number becomes -1 and is skipped. That covers "." and "..", and I also skip the directory's own descriptor and 0–2. I only call F_SETFD when the flag is not already set.

For reaping, I split the polling into two phases, set by a pace with defaults of 250 ms often, for 60 s, then every 5 s. When the quick rounds run out, the callback moves its state into a new source at the slow interval and removes itself. The slow phase goes on until no child is left. The number of quick rounds is at least one, so a zero `often_for` still polls once quickly. I attach the source to the thread-default main context rather than the global one, which lets a test drive it on its own context. `reap_earlier_children` then just hands its children over. In `decode` I reject any child pid of 1 or less.

The counting for the message moves into a shared helper, `last_minute`, used by `next` and the new static `limit_message`, so the two cannot disagree about what "within the minute" means. The header needs declarations for the new descriptor routine, the pace struct, `reap_as_they_end` and `limit_message`.

Tests should pin down the following. `limit_message` should report the in-minute restarts plus one, ignore times older than a minute, and include the reason. `decode` should refuse records with children 0, -1 or 1. After the descriptor routine runs, a descriptor opened without the flag should carry FD_CLOEXEC, and 0–2 should be left alone. The fallback path probably needs a seccomp filter that makes `close_range` fail, run in a forked child. For `reap_as_they_end`, a short pace should reap a child that exits only after the quick phase is over, with the test iterating a private main context.